Opening a very large certificate revocation list (hundreds of thousands or a million entries) takes far more memory and time than it should. Every entry gets its own heap copies: the serial number, a broken-out revocation date, and an extension list with OID text. The list's bytes are then copied again when it is handed to its document. Entries should cost a small fixed amount each. A list that loads must not fail later when an entry is read. Callers that already own the buffer should be able to give it over without a copy.

Today parseCrl walks the revoked-certificates sequence and builds a CrlEntry per item. It copies the serial into its own Bytes with toBytes and keeps the revocation date as the CivilTime from readTime. When extensions are present it fills a vector from readExtensions, which probably builds dotted OID strings and value copies. Each entry is then pushed onto a vector that grows as it goes. At the end the whole sequence is copied into crl.der. For a list with a million entries, that is several small allocations per entry on top of a second copy of the file.

Every entry field already sits inside the DER, so I want each entry to store positions rather than copies. The serial becomes an offset and a length into crl.der, and so do the entry's extensions. I am choosing offsets over ByteViews because a Crl gets copied and moved, and offsets relative to der stay correct after that while raw pointers would not. Holding them in 32 bits keeps an entry small. That means a list bigger than 0xFFFFFFFF bytes has to be refused up front rather than overflow quietly. Accessors on Crl such as serialNumber and entryExtensions rebuild views on demand. Extension views keep the raw OID content and the critical flag, and callers that want text call oidFromContent themselves.

The date becomes a single int64: milliseconds from 1970-01-01, computed with Hinnant's days-from-civil conversion, plus an unpack function. Dates before 1970 give negative values. Unpacking therefore has to floor the division into days, because C++ truncates toward zero, so when the remainder is negative I add a day's worth and step the day back. Both directions need to work for year 1 as well as year 9999, and across leap days.

Deferring extension parsing creates a risk that an entry read later throws, long after the list was accepted. So during the parse I still walk each entry's extension sequence through the same reader the views use, and I check each OID the way oidFromContent would, without building text: no empty OID, no trailing continuation byte, and no arc above 32 bits. Each extension must also end after its value. A malformed entry therefore fails the whole list at load time. I also reserve the entry vector up front. The count comes from skipping element headers in the actual content, not from any length the file claims, so a hostile count cannot force a huge allocation.

Entry positions are relative to the start of the parsed bytes, and outer.expectEnd() already guarantees that the outer sequence is the whole input. The existing ByteView overload therefore parses and then copies the input into der. A new rvalue Bytes overload parses the caller's buffer in place and moves it into der. A moved vector keeps its data pointer, so the positions stay right.

Other pieces still have to change. The header needs the new CrlEntry fields, packTime and unpackTime, and the accessors. Callers that read serialNumber, revocationDate or extensions need updating. The document loader should move the parsed list into TCRL instead of copying it. In the tests I want to pin down several things: serials and dates read through the new accessors, and no extensions on an entry that has none, shown by a zero extensions length. The rvalue overload must keep the same data pointer. Packed times should round-trip at the edges listed above, 1970-01-02 should pack to 86400000, and a malformed extension OID in an entry should fail parseCrl itself.